When the store's two files live on a folder shared between machines through a user-space (FUSE) mount, opening or appending from one machine while another is writing fails spuriously. The store gets reported as corrupt or marked damaged because this machine reads a stale file size or stale cached bytes. Creating the store from two machines at once can also fail outright. On such mounts, concurrent use from several machines should behave the way it does on a local disk: no false corruption and no failed opens. Local file systems should behave exactly as they do today.

Today the constructor opens the index file read-write and, on ENOENT, tries an exclusive create. If that fails with EEXIST it opens once more, and the data file is handled the same way. Each operation then takes the advisory FileLock on the index and reads the header through read_header, or reconciles header against file sizes through settle, under that lock. If the files disagree, DBM_ERR_CORRUPT comes back, and the append path and the constructor turn it into mark_damaged. On a local disk this is right, because the lock serialises writers and the kernel's view is the truth.

On a FUSE mount serving a distributed file system, the kernel caches attributes and pages. Another machine can append and release the lock, and this machine still sees the old size or old bytes. So settle finds a header that does not fit the files, and the store is marked damaged for nothing. Creation has a similar race. The server refuses our O_EXCL with EEXIST because the other machine just made the file, yet our plain open that follows can still get ENOENT from the cached negative lookup. The current code does only one reopen, so it fails.

For creation, I'll move the open-then-exclusive-create sequence into a helper that loops. It tries a plain open, and on ENOENT an exclusive create. On EEXIST it sleeps 50 ms and tries again, up to 40 attempts. It reports through an out parameter whether it made the file, so both d.created and data_created keep their meaning. The read-only data path stays a plain O_RDONLY open with no create. Errors other than ENOENT/EEXIST return immediately, so the existing cannot_write fallbacks still see the right errno.

For the stale view, I'll detect the mount once in the constructor with fstatfs on the index fd, comparing f_type against the FUSE magic, and store it in a new flag. I won't rely on the sync alone or on O_DIRECT. A sync of each file should make the server answer with its present size, and posix_fadvise DONTNEED drops cached pages. I do both at the start of settle and right after taking the lock in the read path, all gated on the flag so local disks pay nothing. Since caches may still lag briefly, I'll wrap the reads in a retry. While the result is DBM_ERR_CORRUPT and we are on the shared mount, it sleeps 100 ms, forgets caches again and rereads, up to 20 tries. Retrying is sound only because the lock is held: nothing can legitimately change the files meanwhile, so a disagreement that vanishes was cache. One that persists is returned as before and still reaches mark_damaged. I apply the wrapper in the constructor's settle, in the append path's settle, and around read_header in the reading path.

Edge cases to check. When a file really is damaged on a FUSE mount, the operation now takes about two seconds longer before reporting it. That is acceptable but worth knowing. sync_file on a read-only fd should probably be harmless, but I need to confirm what it does on error, because it must not set err or fail the operation. I need <sys/vfs.h> for fstatfs.

Tests should pin down three things. On a local file system the flag stays false and behaviour is unchanged. Two processes creating the same base concurrently both succeed, exactly one reports it created each file, and the other does not. A genuinely inconsistent store still ends up marked damaged rather than looping. Simulating stale FUSE caches is probably only feasible with a real shared mount or a test FUSE filesystem.